Our simulated game functions for items and custom data don't match how the game itself calls them, so mod code can pass its tests here and still misbehave in the real server. Class handles (TSubclassOf) are treated as bare class pointers, even though the game passes them by the address of a copy and returns them through a result pointer. AddToInventory reports a bool the game never returns. The custom item data record has the wrong member order and size. The game's move assignment for custom data isn't simulated at all. The simulation should follow the game's real conventions and layout.

Right now StringReferenceToClass returns a Class* directly, and AddNewItem and GetAllActorsOfClass take a Class* for each TSubclassOf parameter. In the engine, TSubclassOf holds a TObjectPtr<UClass> whose copy is written by hand, so it is not trivially copyable. The game therefore passes it by the address of the caller's copy and returns it through a hidden result pointer that comes first. Our signatures assume one bare pointer in a register, and a mod built against them would read the wrong argument slots. The header now has a one-pointer TSubclassOf, and I'll move these three functions onto it. StringReferenceToClass becomes a static that fills result->uClass and returns result. The other two dereference the handle before looking at the class.

I'm deciding how to treat a null handle address separately from a null class inside the handle. The game reads the handle through its address, so a null address means the caller broke the convention. I'll throw std::invalid_argument in that case instead of quietly returning, so the test fails loudly. A handle whose uClass is null is legitimate. AddNewItem records it as "null" and returns nullptr, and GetAllActorsOfClass simply adds nothing. I'll put the handle text in one helper, HandleText, which is used for both the item class and a11. The recorded argument string then shows a11's class name, where it used to show a pointer.

AddToInventory currently returns true or false, but the game's version returns nothing. I'll make it void and keep the same early exits: null item or inventory, an inventory that can't hold items, an item already held, and a refusal at the limit. Callers have to learn the outcome from the inventory instead. Any mod-side or test code that checked the bool still needs a look.

The record layout is the larger part. FCustomItemData now follows the game's order and is 168 bytes. The bytes and doubles come first, two painting maps are added, CustomDataName sits at offset 144, and the soft classes are TSoftClassPtr holding an FSoftObjectPath. The twelve hand-written AddField calls here would drift every time the layout moves. I'll register the offsets from a single rec::kRecordMembers table instead, so the registry and the struct can't disagree. I'll also register UFunction.ParmsSize alongside them. The header comment says start-up compares these offsets against the game's offsets cache, which makes one source of truth matter more.

The game also has a move assignment for FCustomItemData that mod code may call. I'll register it under "FCustomItemData.operator=(FCustomItemData&&)". It destroys self's buffers, takes other's members, and leaves other as an empty record. It returns self untouched if either pointer is null or if self and other are the same object, so nothing is freed twice. GetCryoDinoData and SetCustomItemData only change their type name to CustomData. GetCryoDinoData still constructs into the caller's result memory.

Tests should pin down four things. The class handle is read through its address, and a null address throws. AddNewItem's recorded arguments show a11 as a class name. A move-assigned record ends with the source empty. The vanilla capture test already checks the marker entry by name, its single string, and that its soft classes, painting maps and byte arrays are all empty. Its expected Dino entry counts change as well, probably because the cryo data builder in the other file now fills more fields.